The parallel whole-epoch rendering, with one renderer per core and a single sync at the end, exists only inside the render command. The benchmark therefore measures a slower one-renderer loop that users never run. The fast epoch export should be reusable, so that the benchmark can time exactly what the tool does.

RenderCommand does everything itself today. It builds a first EpochRenderer so that a start-up failure is reported before any work begins. It then starts helper threads, each with its own renderer, and they pull turn indices from an atomic counter. Each turn's error goes into its own slot. When there is more than one turn, every render uses Sync::Later, and afterwards the command syncs each distinct picture folder once. The bench's EpochExport renders year by year through a single renderer, so it measures something different from what the tool does. I'll move all of that into a free function next to EpochRenderer. It takes startupDir, palette, turns and pictures and returns one optional error per turn, so the command and the bench share the same path.

Start-up failure and a failed final sync should throw world::FileError. The command already turns that into ExitFailed. The per-turn errors stay as values, so the command still prints a turn's name ahead of its error when there are several turns. A single picture keeps Sync::Now, so the end-of-run folder sync applies only when there are many. A helper whose start-up throws should simply quit, leaving its share to the others. Output ordering changes slightly: pictures are printed in the same turn-by-turn loop as the errors rather than after all of them, and the sync happens inside the call. A test should check that the errors come back in turn order and that an empty error slot means the picture exists.